In the collision pass, every velocity change a body takes in the body-with-body loop goes through speed and heading, and the heading is converted back and forth each time. With many pairs this adds cost and repeated rounding. The loop should keep a body's velocity as plain components while it runs and produce the same speed, speed cap and heading afterwards. The old behaviour must stay available when the pulls are set to the former way.

Today a mobile keeps its velocity only as dGeschwindigkeit and dRichtung. AddiereGeschwindigkeit adds a (dx, dy) change against the current heading, passing in its sine and cosine. So each change in the body loop probably costs trigonometry to rebuild the heading. I will let a body hold x and y components while that loop runs. OeffneXY opens it only when the store's bXYModus is on and registers it in the store's vXYOffen list; otherwise it returns false and the caller falls back to the polar path. AddiereXY adds to the components, keeps the speed current and caps it at the area's maximum speed by scaling the vector. The heading is only worked out in SchliesseXY, and only if bXYGeaendert is set. Anything that reads or sets the heading, or sets the speed, must close the body first, so those accessors need checking. A store-side guard turns the mode on only when bZugWieFrueher is off, and closes all open bodies at the loop's end or whenever its scope is left. The new fields are not archived, because a body is never open outside the loop.

Tests should pin down several things. Results should match the polar path within rounding. A capped speed should keep its direction. Closing an unopened or unchanged body should change nothing. Bodies must be closed after an early exit.